A chunked kitty graphics transfer (m=1 chunks) keeps its base64 text in memory until the last chunk arrives. That text is not held to the image budget, the store's cache limit (`kittyImageCacheLimitBytes`), so a client that never finishes can make the terminal hold far more than that budget. The held memory can also probably run well past the text's real size as the buffer grows. I want the held text to count against the image budget. Once the text would pass the budget, the transfer should be given up and its memory released, ending in the usual single error. Large images sent in many chunks must still decode exactly.

Today the pending transfer keeps its text in one growing string, `base64Payload`. The existing oversized test proves that memory is released by checking that the string's capacity is zero once the transfer is marked `oversized`. A single string that grows by appending probably reserves a good deal more than it holds. So even a transfer kept within some bound can take much more memory than its text, and nothing ties that bound to the image budget the user configured.

I want the held text measured against `kittyImageCacheLimitBytes`, the same budget the stored images use. A transfer whose text would pass that budget is given up at once. The test cases show that "pass" means strictly greater. With the default 320 MiB budget and 64 MiB chunks, chunk five lands exactly on the limit and is kept, and chunk six gives the transfer up. With 8 MiB and 4 KiB chunks, chunk 2049 is the first past it. A budget of zero gives up on the first chunk. Once given up, nothing more is held. Later chunks are dropped until m=0, which answers with the one "EINVAL: bad payload" error and clears the pending state.

To keep memory close to the text's real size, I store the text in fixed blocks rather than one string that doubles. Then what is held never exceeds what is needed by more than one block. Reserving the whole budget up front would waste memory for small images. Capping a single string's growth by hand would still copy large buffers on each regrowth. The pending state then needs a way to report how much it actually holds, which I'll call `heldBytes()`. It replaces the capacity check in the old test, because "capacity of one string" stops meaning anything once the text lives in several blocks.

Blocks make decoding harder. A base64 quartet can straddle a block boundary, so the decoder has to walk the blocks as one stream. It must still refuse padding anywhere but the very end, and a total length that is not a multiple of four. The inflate interface is also growing a `reserveAll` option and an `inflatePrefix` call, so the decompression side can avoid over-reserving. Its callers in the image path still need a look to make sure they pass what they know about the output size.

A reset (ESC c) between chunks does not end the transfer. The budget must still hold across resets, so a client cannot dodge the limit by resetting between chunks. One case pins exactly that, with a 4 MiB budget and a reset after each 1 MiB chunk.

The first test runs each budget and chunk size through a fresh fixture. For every chunk it checks that the transfer is still pending and that `oversized` flips exactly at the expected chunk. It checks that a given-up transfer holds zero bytes, and that a live one holds no more than its size plus one block. It also checks that the largest amount ever held stays within the limit plus one block, and that no reply is sent before m=0. The text is all "A", which decodes to zero bytes with no size given, so the final reply is the same error whether or not the transfer was given up. One case sends about 7 MiB under an 8 MiB budget and must finish. The second test sends a 1000×1000 RGB image in 4 KiB chunks, with text spanning more than two blocks. It checks "OK" and every RGBA pixel against the source, with alpha 255. Then it checks that padding placed just past the first block boundary, and a text one character short, are both refused.